The Device class names its private members with a trailing underscore (engine_, loaded_, extended_ and so on), while other classes in the codebase use a leading underscore for private state. The private naming should follow one convention everywhere so the code reads consistently and reviews stop tripping over mixed styles. Behaviour must not change.

The Device header keeps its reference to the media engine, the transport factory, the loaded flag, and the extended and receive capability JSON in members with a trailing underscore. The inline accessors loaded(), extendedRtpCapabilities() and engine() read those fields directly. Elsewhere, classes like the voice panel already keep members such as _context and _media, so Device is out of step. I rename each private field to the leading-underscore form and keep the public accessors' names, so callers are unaffected. Nothing is rewritten beyond the identifiers, and declaration order stays the same, so member initialisation order is unchanged.

The implementation file also has to change: the constructor's initialiser list and its fallback that installs a WebRtcTransport factory, plus load, canProduce, rtpCapabilities and the two transport-creation methods. I am applying the same treatment to WebRtcTransport's fields and private helpers, and to other headers with the same mismatch. No new test is needed. The existing suite has to compile and pass as before, with the "device not loaded" and "device already loaded" errors still thrown in the same places.